The name of the EULA acceptance setting is a constant that lives on the EULA dialog. It is referenced as a raw string key from the dialog, from the dialog's own tests and from many screen and app tests. Nothing ties that key to its type or its default. Any code that wants to know whether the agreement was accepted has to reach into a UI widget for it. The EULA flag should instead be defined next to the application's other setting definitions, with its default in one place. It should read and write the same way as before.

Today `EulaDialog::checkAndShow` reads `settings.getBool(kAcceptedKey).value_or(false)`. `acceptAgreement` writes `setBool(kAcceptedKey, true)` once the check box is ticked. The tests then poke the same `EulaDialog::kAcceptedKey` string, either to pre-accept so no dialog covers the screen or to assert that nothing was stored. That makes the widget the owner of a persisted setting, and the `false` default is buried in the caller. I want one typed definition, `SettingKeys::eulaAccepted` in a shared config header, that carries both the key and the default. The dialog then goes through typed `settings.value(...)` and `settings.set(...)` calls, so the default comes from the definition and not from a `value_or` at each call site.

Old stored values must still count. The key string has to stay the same, otherwise users who already accepted would see the dialog again. I also need to check that the typed read still treats a stored `false` exactly like a missing value. The try/catch around the read and the write stays as it is, so a store failure is still only logged and the run goes on. The tests in this file should use `eulaAccepted.key()` with the raw `setBool`/`getBool`/`contains` calls. That pins the on-disk form: nothing is stored after unchecking, `true` after accepting, and an explicit `false` still opens the dialog. The other tests that pre-accept the agreement have to switch to the new key too.